When an account's contacts book can't be loaded, the user always gets the same message, as if the file were damaged. But sometimes the file is not a damaged book at all. It may be a folder in its place, a file the user has no permission to read, or a FIFO. A FIFO can even hang the program while it tries to read. The user should be told which case it is, with the path and the system's reason.

There is a second problem. When a save moves an unloadable book aside, it overwrites any copy moved aside earlier, so older copies are lost. Every earlier copy should be kept.

Today the session tracks a failed load with one boolean, m_loadFailed. Refresh hands the path straight to the XML reader, and anything that goes wrong becomes "could not be read". That one flag is used by LoadFailed, BackupOfUnreadableBook and Save. KeepUnreadableAside moves the bad book to "<book>.bad" with MoveMode::ReplaceExisting. So a second casualty silently replaces the first, even though the comment says the damaged file is kept "for anyone who wants to look into it".

I'm replacing the boolean with a trouble kind (None, Unreadable, Damaged) plus a reason string. LoadFailed becomes "trouble is not None", so every existing caller keeps working. Trouble() reports None while the backup is open, because at that point the user is looking at good data. A new Load helper first asks platform::RegularFileProblem for the path. If that returns a reason, the book is Unreadable and the reader never touches it. Otherwise the XML reader runs, and a LastError makes the book Damaged. The reason from the reader loses its "Cannot load "<path>": " prefix so the path isn't printed twice. TroubleMessage then builds either "cannot be read: …" or "is damaged and was not loaded: …" around the native path.

I check the file before opening it, instead of classifying whatever error the reader reports, for a specific reason. Opening a FIFO for reading blocks until a writer appears, so an error text would never arrive. A folder or a permission refusal would also reach the reader only as a vague failure. A stat-style check that never opens the file avoids both problems.

For moving books aside, I'll call MoveBookAside from BookBackup instead of the fixed ".bad" name. KeepUnreadableAside succeeds when that returns a non-empty path, and it clears both the trouble and the reason. BookAsideName should give the next free name: ".bad" if it's free, then ".bad2", ".bad3" and so on. The header comment on OpenBackup needs to stop promising "<book>.bad". The main window probably wants to show the trouble kind in the empty list's place. There is a "The contacts book is damaged" title and a hidden add button, so that UI needs wiring up, which means a look at how the window reads the session.

Edge cases to handle. When the book's path is a folder, the aside move should still work, or at least Save must refuse, because Save already refuses while the load failed and no backup is open. After a failure the user may type changes, and Save must still return false for all three kinds. Switching between cases in one session must reset the reason, since Load overwrites it every time.

The tests loop over a folder, a FIFO and the malformed fixture. For each one they check that Refresh returns false, that LoadFailed is true, the trouble kind, that the reason contains "folder" or "not a regular file" for the folder and the FIFO, that exactly one error names the book and says "cannot be read" or "is damaged", and that Save afterwards is refused. A second test starts with an existing ".bad", damages the book twice, opens the backup, and saves each time. It checks that each save's BookAsideName received the damage, that Trouble is None while the backup is open, and that ".bad", ".bad2" and ".bad3" keep their own contents.